Several table-driven tests in this test file have initializer lists whose layout no longer matches the project's automatic formatter. The `cpu` rows in HistoryRows.NewSamplesTable have over-wide column padding. The `page` table and the TrayImageIndex `cases` list run past the line-length limit. The IntervalEdit `cases` list is laid out irregularly. As a result, running the formatter over the file produces churn, and any formatting check flags the file. The file should match the formatter's output exactly, with no change to the test data, expected values, or trailing comments.

The tests here are table-driven: each declares an anonymous const struct array and loops over it. HistoryRows.NewSamplesTable checks CpuRow against `cpu` entries and page-file rows against `page` entries. TrayImageIndex.Table checks TrayImageIndex against twelve load/image pairs. IntervalEdit.TextToInterval checks IntervalForText against string/optional pairs. The data is correct. The problem is purely layout. The `page` initializer and the TrayImageIndex `cases` line overflow the column limit. The `cpu` rows carry extra spacing from a wider alignment. The interval cases are packed four then four then one, which the formatter would not produce.

I want this to be exactly what the formatter emits, not a hand-tidied version, so future formatting runs leave the file untouched. That means accepting the formatter's choices. Each `page` entry goes on its own line aligned under the opening brace, because the trailing comment on the last element prevents bin-packing. The TrayImageIndex cases split into two rows of six with aligned columns. The interval cases become three per row, column-aligned, with the `// beyond 32 bits` comment staying attached to the `"99999999999"` entry at the end of the last row. The `cpu` entries keep their existing grouping, including the trailing comments on the first two rows ("3.5 rows go to 4", "10.5 rows go to 10"). Only the padding shrinks.

The main risk is accidentally altering a value while reflowing. Entries like `{17179869184, 4294967296, 18}`, `{-99.5, 138, 70}` and `{250, 11}` need to survive byte-for-byte. The element count and order in each table must stay the same, since the loops print the failing input (`<< c.load`, or the quoted text) rather than its position, so a reordering would neither obscure diagnostics nor break them, and would pass unnoticed. I also need to keep the comments next to the entries they describe. Moving "52.5 rows used go to the even 52" away from the 16 GiB page case would make it misleading.

No code outside these initializers needs to change for this. Other files may get the same treatment separately. No new test is needed. The existing assertions are the check: they must still pass unchanged, and a formatter dry run on the file should report no differences.